Rollback should restore a configuration file even when the file's path has been turned into a symbolic link since the backup was taken, for example /etc/default/grub pointing at some other file. It should put the backed-up content back at the configuration path itself and leave whatever the link points to exactly as it was. If the link is dangling, nothing should be created there. The log should say that the path was a link, that it was replaced from the backup, and that the link's target was not changed. Rolling back must never quietly edit an unrelated file.

Rollbacking in AccessoryFunctions walks the registered and fixed files and restores each from its .VeXAbackup copy. The tests already cover one side of links: a backup that is itself a link is not restored, and the log says so. The other side is not pinned down, where the configuration path is the link and the backup is a regular file. I still need to check how the restore writes the path. If it opens the path and writes, it follows the link. Then the other file gets grub's old content, and a dangling link probably gets its target created. Either outcome is wrong for a rollback.

I don't want to refuse the restore, as is done for a linked backup. Here the backup is trustworthy, and the point of rollback is to get the system back to its saved state. So the plan is to replace the link itself with a regular file built from the backup, in a way that never follows the link. I also keep reporting success to the window. The target stays untouched. The log gets one exact line: "INFO ВНИМАНИЕ! /etc/default/grub был ссылкой на /etc/vexa-test/other.conf: ссылка заменена файлом из резервной копии, /etc/vexa-test/other.conf не изменен". That means the restore code has to read the link target before replacing it, so it can be named in the message.

The test is data-driven on whether the target exists. It plants grub with its original content, backs it up, and swaps the path for a link to /etc/vexa-test/other.conf. It then runs Rollbacking through a FakeWindow and checks several things. The result is empty, and the window gets a single report of true. The path is no longer a symlink, and checkRestored passes on the original content. The target either still reads "other settings\n" or still does not exist. Finally, the log contains the exact line above. The dangling case matters most, because it catches a restore that creates the target through the link.